When the process runs out of file descriptors, socket buffers or memory, a failed accept on our TCP and TLS listeners is reported straight back to the caller. The pending connection stays in the backlog, so an immediate retry fails again and spins. Listeners should instead wait briefly and try again, without burning CPU or surfacing transient exhaustion as errors.

Today the blocking accept paths in TCPTransport::accept and TLSTransport::accept_connection call m_acceptor.accept once and map any error to a status. The async paths hand the error to the callback or the queue. EMFILE, ENFILE, ENOBUFS and ENOMEM are different from other errors. The kernel keeps the connection queued, so a caller that loops retries at once and spins. I want one shared classifier in this file's detail namespace. It matches only those four system-category values so that aborts and other errors still pass through. Next to it goes a backoff helper that starts at 10 ms, doubles and caps at 1 s. It keeps its state in a caller-owned delay so each listener can reset it to 0 after a success. For the blocking case a simple loop that sleeps is fine.

The async paths can't sleep, so they each need a steady_timer. That timer has to be cancelled on close and checked against a close epoch or generation so a retry doesn't restart a closed listener. If the timer can't be created, I fall back to reporting the error. Tests should pin the classifier's four codes, the backoff sequence and cap, and the behaviour that close during a pending retry aborts it.